Whether a capability counts as standard or vendor-specific is decided by a bare 0x8000 comparison repeated in several places of the capability-value analyzer. The split should live in one shared definition so every check agrees and a change to the boundary happens in one place.

Right now NamingOf and CapValueText each test `<= 0x8000` inline. Below or at that value, NamingOf looks up names in VALTOCAP and CapValueText special-cases CAP_SUPPORTEDCAPS. Above it, vendor handling applies only when kVendorExtensions is set: NamingOf uses VALTOCAPVX and CapValueText special-cases CAP_VX_VERSION. The magic number is duplicated, and the comment above NamingOf names it too, so the two copies or the comment can drift apart. I'll route both checks through one named predicate with a named base constant and reword the comment to match.

The edge case is 0x8000 itself. Today it falls on the standard side in both functions. I need to confirm whether the shared predicate keeps that or moves the boundary value to the vendor side, and decide deliberately. Other inline comparisons against 0x8000 elsewhere in the project probably need the same treatment and still need a look. A test should pin the result for 0x7FFF, 0x8000 and 0x8001, with kVendorExtensions both on and off.